Two things about our owner-drawn popup menus are wrong or unchecked. When an item that opens a submenu is selected, the system's submenu arrow appears on the system highlight colour instead of the menu's own selection colours, so it looks out of place against our drawn items. Checked items should also show their check mark left of the text. Finally, a menu kept open for its window should end when that window shows another menu. It should not linger with its handle and stay the window's popup. All three should hold, and tests should catch any regression.

DrawItem paints each owner-drawn item itself: the strip, the pane or selection background, a check mark when lChecked is set, the picture column, and then the prompt through DrawPrompt. If the item has no prompt, it returns early. Windows then draws the submenu arrow for an item with a child menu. It does that after our drawing returns, using whatever background and text colours are left selected in the DC. Those are not the ones we painted with, so the arrow lands on a block of COLOR_HIGHLIGHT over our selection colour. The fix I plan is in DrawItem, outside this test file. It no longer returns early when there is no prompt. At the end it leaves the DC's background colour set to nClrSelect or nClrPane, and the text colour set to nClrTxtSel or the item's text colour, depending on whether the item is selected. That way the system draws the arrow in the item's own colours.

I could instead leave room for the arrow and draw it myself. But the system draws its arrow anyway, and I cannot stop it without reaching into the menu's internals. Handing it the right colours is the smallest change, and it keeps the arrow's shape native. I still keep the arrowRoom margin, 20 pixels, for items with a child menu at nLevel greater than 1, so the text does not run under the arrow.

In the existing two-level look test, I first give the fixture something to check. "Ocultar Agente" becomes lChecked = true. I also add item 0 of the top menu as opener, the item whose submenu is open during the screenshot. With the coloured submenu open, that item is selected, so its area must not hold GetSysColor(COLOR_HIGHLIGHT). I assert that as false, with a message naming the submenu arrow. For the check mark, I take the top menu's window rectangle from ShownMenuWindowAt at the centre of the hide item. The strip is 21 pixels wide, so I look for black between left + 22 and left + 40, within the hide item's top and bottom. That stays clear of the strip and probably of most of the text. One edge case is that the opener has to be shown too, so I add it to the guard together with the other rectangles. If it isn't shown, the look stays at its defaults. systemHighlight defaults to true and checkMark to false, so a menu that failed to open still fails both expectations.

The second need is about lifetime. Activate takes a trailing false that keeps the menu for its window, so owner->oPopup holds it and its hMenu survives after tracking ends. That kept menu probably needs to be released when the same window activates a new menu. Otherwise the old handle and the popup reference linger. I still need to check Activate and confirm it frees the previous oPopup before it shows the next one.

The new test pins this down without any clicking. Posting WM_CANCELMODE to the owner before each Activate closes the menu as soon as it shows. After the kept activation, oPopup equals kept and kept->hMenu is not null. After a normal activation of a second menu, both hMenu fields are null and oPopup is empty. That shows the kept menu ended and the ordinary one cleaned up after itself.

Other files have to change along with this. DrawItem gets the colour handling. The MenuOwner and ElsewhereWindow helpers now share one shown-popup helper. The other test files pick up a shared note window and a shared bitmap-saving helper from the screenshot code.